When the help file OJW.chm is damaged in a way that makes the underlying help library fail hard, pressing F1 should still show the user a message saying the help file is damaged, and it should not open help. That failure must not go unreported.

The test already covers a missing help file and a lightly damaged one. In both cases F1 shows a message that names the OJW.chm path, and help() stays false. There is a worse kind of damage, where the help library itself breaks rather than returning a clean error. I probably need to catch or pre-check that failure in the help-opening code so it is reported through the same message channel. Whether that path currently crashes or fails silently still needs a look. Handling it at the point where the file is loaded is better than trying to validate every possible corruption up front.

Other files change too. A damaged fixture needs to exist, and the build has to define OJW_DAMAGED_CHM so the test can copy it in place of OJW.chm. The test should check three things: pressing F1 on txtPad raises the message count to exactly three, the last message contains "damaged", and help() is still false afterwards.